Today the per-row request flags, the read-all and write-all markers, the error count and the current row all sit together in one loose record. Any code can reach it through the engine or through the shared row state and poke raw values like -1 and 0 into it. Tests and window code set requests by writing ReadRequest or WriteRequest straight into an array, and they read error counts off that same record. I want callers to ask for a read or write of a row, and for read-all or write-all, through a proper interface on the engine. They should also be able to query what is pending. The engine's own bookkeeping, the error count and the row being served, should be reported by the engine itself. This keeps callers from corrupting the engine's state and makes the tests say what they mean.

Right now the engine exposes a request record through UnitRequests(). The record mixes two different things. Caller intent is one: ReadAll and WriteAll use -1 for true and 0 for false, and there is a RowRequest array indexed by row. The engine's internal progress is the other: ErrorCount and CurrentRow. The RowRequest array is also reachable as state.rows.RowRequest, so the window, the tests and the engine all write the same raw array. The failure tests, for example, set RowRequest()[4] = code directly. They then check requests().ErrorCount and expect the row to still hold ReadRequest after a timeout.

That layout is the root of the problem. Whoever holds the record can put any int16 into a row slot, or flip ReadAll to a non-kTrue value. The error counter and current row look like inputs when they are really outputs. I want to separate them. Caller intent goes behind a small requests object with read(row), write(row), readAll(), of(row) and the pending queries. ErrorCount() and CurrentRow() become accessors on the engine.

One option the code itself suggests is to keep the record and just wrap the -1/0 constants in helpers. That leaves the same mutable fields open to everyone, and the error count would still live beside the requests. Another option is to leave RowRequest in the row state and only move the counters. But then the buttons and the engine keep sharing a raw array, and the tests keep indexing it. Moving the whole thing behind Requests() is the step that actually narrows access.

A few behaviours have to survive exactly. A failed read leaves the row pending as ReadRequest, so it is retried; on the settings tab the retry comes every 132 ticks. After a successful read the row holds ReadRequest through the ReadReplyStored tick and clears to NoRequest only on the next tick. A reply for a different item stores that item and leaves the asked row pending. Rows dropped for unit type 0, or for a write with no unit code, end at NoRequest. An overlong reply ("Len > Max" on reads, "> InfoMaxLen" on writes) does not raise the error count. Write failures raise it but only touch the progress text. Before the start command, a pending read and readAll must stay untouched.

Other code has to move along with this. The engine's scan of row requests and its read-all/write-all handling need to go through the new object. The row buttons and the read-all and write-all buttons in the window must call read, write, readAll and writeAll rather than assigning fields. The program fixture's requests() now returns the new type from engine.Requests(). The fault-mode tests that read rows().RowRequest need to switch to of(row). The test fixtures' RowRequest() helper probably has to go, and any other reader of state.rows.RowRequest still needs a look.

In the tests I pin the observable contract rather than the storage. After a timeout or checksum failure, of(4) still reports ReadRequest, or WriteRequest for writes, and engine.ErrorCount() has the expected value: 1, 2, 3, and then unchanged at 3 after the long write reply. CurrentRow() is 4 once the read is picked. readAllPending() and writeAllPending() reflect the button clicks, including the case where Cancel leaves write-all unset. The fixture's setup chooses read or write from the requested code instead of storing the code raw.